The general-purpose result type and its helpers live in the client library, so the shell and command code has to depend on the HTTP/JSON client just to report success or failure. Move these shared basics into a neutral base layer so that every component can use them without pulling in the client.

This header declares build_app_context and build_app_context_from, which return client::Result<AppContext>. It pulls that type in through "vorn/client/result.hpp". It still needs "vorn/client/json.hpp" and "vorn/client/url.hpp" for other declarations, so the client include does not go away entirely. The coupling problem is narrower than that: Result, err and Unit are not client concepts. Text helpers like ascii_lower and decode_utf8 are in the same position. I am moving them to vorn::base and switching the two signatures to base::Result. I could add aliases in vorn::client so that nothing else changes, but that leaves two names for one type and keeps the wrong dependency. A full rename is cleaner.

Everything that spells these names changes with it. Source files that relied on `using namespace vorn::client` for Result and err now get explicit using-declarations for the vorn::base names they use, from Result alone to err, Result and Unit, and some of them drop the client namespace entirely. HttpBridge::create and the WindowHost and UrlLauncher overrides switch to base::Result and base::Unit. The virtual base classes probably need the same change, or the overrides will not match. Behaviour is unchanged, so the existing tests only need to compile and pass. It is still worth checking that nothing includes the old client result header anymore.